Text typed into the outline's text pane can be lost. When the document updates its views, or when commands such as inserting or removing first-line titles, adding an item from the command line, or editing categories run, any uncommitted edits are discarded. Typing must survive these operations.

Right now CWrilaView handles kEventChange by marking the document modified, provided m_bReportModified is set and the control reports Modified. Nothing else learns of the edit. So CIEditView::OnUpdate simply calls LoadText(false) and reloads the control from the document, overwriting whatever the user typed since the last SaveText. Document commands that rewrite the tree have the same problem. I'll move the reaction into a virtual OnTextEdited in CWrilaView. The base version keeps setting the modified flag, and CIEditView overrides it to record that it holds unsaved text. I prefer this to having OnUpdate always call SaveText, because SaveText would then write back text the user never touched.

The flag gets cleared in LoadText and in SaveText. OnUpdate saves first only when the flag is set, and SaveText itself should write only into the item the control shows, if that is still current. The destructor no longer calls SaveControlProperties. The document commands call CommitTextArea before they act, so undo snapshots include the typed text. Tests should cover three things: typing and then triggering an update keeps the text; an update with no edit writes nothing back; and a programmatic put of Modified FALSE, which also fires Change, does not count as an edit.